A registry scan can hold tens of thousands of problem records at once, and every record keeps its key, value name and value as three separate wide strings. The same holds for the file-test cache, which keeps a wide-string path for every answer it stores during a category. Memory use during a large scan is much higher than it needs to be. Records and cached answers should take less room, and scan results, filtering and repeat detection should behave exactly as they do now.

Today CRegistryProblem exposes key, value and valueName as public std::wstring members, and each one pays for its own heap block and capacity slack. The scanners pass owned strings through ReportProblem, which moves them into the record. FileTestCache keys its answers by std::wstring, using a transparent hash so it can look up by a view. I want the three texts packed into one PackedTexts member behind accessors. key(), valueName() and value() return copies for the whitelist and repeat-detection callers. AppendKey and AppendValueName let hot paths such as ClassesTargetOf reuse a thread_local buffer instead. ProblemText has to build its string itself from the packed pieces, reserving space up front, and keep the current "(64bit): " prefix and the "\" and "|" layout, because repeat detection compares against MakeProblemText. The constructor and ReportProblem can take wstring_view, since the record now copies into its own storage anyway.

For the cache, I store keys one byte per ASCII character. Any other code unit becomes an 0xFF marker followed by its four bytes, so the encoding stays injective and two different paths can never share a key. I build the key in a mutable m_key so that a lookup does not allocate. The transparent hash goes away. Tests should check that ProblemText matches MakeProblemText for both the 32-bit and 64-bit cases, that the accessors round-trip texts containing non-ASCII characters, and that the cache keeps paths apart when they differ only in a non-ASCII character. Every other user of the old public fields still needs a look.